The find toolbar's combos misbehave. The comparison combo is wider than it needs to be. A long history drop-down grows far down the screen instead of stopping at a modest height. When a list is closed without picking an entry, the keyboard stays on the toolbar. Choosing an entry, by contrast, returns the keyboard to the pane. Both ways of closing the list should return it.

Today every combo caps its list at 12 visible items through setMaxVisibleItems, and the comparison combo is 48 pixels wide. Only an activated entry sends focus back, which happens through focusPane posting WMU_VIEW_SET_FOCUS to the active pane. Dismissing the popup with Escape or a click outside leaves focus in the combo. I want the list to show up to HistoryLimit entries, but never more than 200 pixels. A count of items can't express a pixel height, so I'll install an event filter on each combo's popup window (view()->window()). On Show, I clamp the geometry. A list that opened above its combo must keep its bottom edge, so I move the top edge instead of the height. On Hide, I queue a check because activation arrives right after the hide. A flag that is reset on Show and set by activated tells me whether a choice was made. Only when no choice was made do I call focusPane.

The header needs a protected eventFilter override, the DropHeight constant, and the flag. The comparison width drops to 40. A test should check the widths. It should also check that a 30-item list is exactly DropHeight tall and that hidePopup posts focus to the pane. Finally, it should check that a short list stays at or below the cap and that a choice is still applied.